When exporting a chart as PNG fails inside Windows' PNG encoder, the user gets no readable message explaining it. We need a localized message, in English and Russian, that says the encoder failed and shows its error code in hexadecimal, so the failure can be reported and diagnosed.

The message catalogue is a constexpr array of CatalogueEntry values, one per MessageId, each holding English and Russian text with numbered placeholders like {1}. Two static_asserts guard it. inIdOrder checks that the entries follow the enum's order. The size check ties the catalogue's length to the last enumerator, currently ChartDayAndTime, plus one. There is no entry for a PNG encoder failure, so that error has no translated text to show. I'm adding ChartPngEncoder after ChartDayAndTime in the enum, commented as taking the encoder's code in hexadecimal. A matching catalogue entry goes at the end, and the size assertion must now name ChartPngEncoder as the last id.

The hex prefix "0x" stays in the template, and {1} carries only the digits. The caller therefore has to format the code as bare hex, which I still need to check at the place that reports the error. Appending at the end keeps the order assertion satisfied without renumbering anything. A test should look up ChartPngEncoder in both languages, substitute a sample code, and check that the result reads "code 0x…" with no doubled prefix.